On the calibration page, pressing a motor button (connect, init, forward, backward), starting a calibration, calculating, transferring the table or saving it can hold the window for a noticeable time. This happens while the device answers or a computation runs. During that time the pointer stays an ordinary arrow, so the engineer cannot tell whether the click registered or the program has hung. These buttons should show the busy cursor until their work finishes. The file save/load buttons and reset-points should keep the normal cursor, because their dialogs wait for the engineer, not the program.

Today ConnectCalibrationPage wires every calibration button through one table of pairs: a QPushButton pointer and a member-function pointer. A loop connects each clicked signal to a lambda that calls the handler. The lambda does nothing else, so every handler runs with whatever cursor was already showing. Several handlers block the event loop. The motor ones talk to the device, Button_CalibrationClick drives the calibration run, and Button_Calibr_CalculateClick, Button_TABLE_TransClick and Button_TABLE_SaveClick compute or transfer the table. The window freezes with no sign that it is busy.

The other pages are getting a shared scoped wait cursor, WaitCursor.h, and I want the calibration page to use the same thing rather than scatter set/restore calls into eight handlers. Putting it in each handler would also risk a missed restore on an early return. A scoped object in the connecting lambda covers the whole handler call and restores on every exit path.

Not every button should get it. Button_Calibr_Save_FileClick and Button_Calibr_Load_FileClick open file dialogs. A busy cursor over a dialog that is waiting for the engineer would be wrong and confusing. Button_Calibr_Rst_PntClick I also leave out. So the table needs a third column. I replace the pair with a small struct holding the button, the handler and a bool saying whether the call waits. A struct with named fields reads better than a tuple at eleven rows.

In the lambda I hold a std::optional of the wait-cursor type and emplace it only when the flag is set. Its destructor then restores the cursor after the handler returns, or if it throws. That keeps the cursor's lifetime exactly the handler call without duplicating the call in two branches. The lambda captures the entry by value, which is just a pointer, a member pointer and a bool, so nothing dangles after the local array goes out of scope. The cursor type probably needs to be default-constructible for emplace() to work; I should check its constructor. A handler that itself opens a message box, say on a device error, would show that box under the wait cursor. That probably needs a look at how the shared cursor handles modal boxes. The rest of the wiring stays as it is: the spin box's valueChanged and the motor timer are not user-blocking clicks and keep their plain lambdas.

A test should pin down the split. During a waiting button's handler, for example a motor connect against the demo device, the application's override cursor should be the wait cursor. After the click returns, no override should remain. For the file buttons and reset-points, no override should be active while their handler runs.